The LZ encoder keeps only one filter defined at the decoder. Each time a file's blocks switch from one filter to another, for example from E8E9 over a program's code to Delta over its record tables and back, it has to drop everything and define the new filter again. Once programs are filtered both in their code and in their tables, the encoder should keep several filters defined within a file and switch between them cheaply, and the output must still extract byte for byte.

Right now `filterCommandBytes` compares `definedFilter_` with the block's filter. When they differ, it sets the 0x80 flag and writes filter number 0, which makes the decoder drop all its filters and define the program anew as filter 0. That is fine while a file uses one filter. With code blocks going through E8E9 and table blocks going through Delta, though, every switch throws the other filter away and sends its program again. I want to keep an ordered list of the filters the decoder holds, indexed by their numbers, and also remember the number the last command used, since a command that names no number reuses it. When the list is empty, the command still writes number 0, which drops everything. A filter that is not in the list yet gets defined next to the others. A filter that is already held but differs from the last one used is named by its number. The encoded value is the list index plus one, which I am inferring is how the decoder counts after that initial reset. A block with the same filter as the last command still omits the number entirely.

`beginFile` for a non-solid file and `abandonFile` have to clear the list, not reset a single value. A solid continuation keeps the list, so the second file can begin with whatever filter the first one ended on, and the third can begin with the filter defined second. The header's member changes to match. The test should round-trip files that alternate between E8E9 and Delta with different channel counts, solid and not, and compare them byte for byte. A wrong number would leave transformed bytes on disk.